Two fault-sweep tests each carry their own copy of the same code. One refuses the toolkit's array allocations during an Import command, the other refuses string allocations. Both run the command with the n-th allocation refused, count the allocations, and collect alerts, opened documents and leak status into a private outcome struct. The two copies can drift apart. The tests should share one way of running an import with a refused allocation and reporting its outcome.

The array sweep's Import method and the string sweep's Import method are nearly line-for-line identical. Each sets the fail counter, runs RunImportCommand, reads the allocation counter, resets the counter to zero, and copies alerts, OpenedDocuments().size() and Leaks().Clean() from session.host. The only real difference is which pair of functions it calls: KvFailArrayAllocationForTesting and KvArrayAllocationsForTesting, or the string pair. The results go into ImportOutcome or CommandOutcome, two structs with the same fields. I will move the struct and the run into a shared fault_sweep header, refused_allocation.h, under the ImportOutcome name. The helper ImportRefusing takes the session, the fail setter, the counter reader, and the index to refuse. Passing the two functions in keeps the helper free of either allocator. A single template or enum over allocator kinds would couple the helper to both platform headers.

Each fixture still builds its own PlugInSession, because the string sweep configures a Scenario with appMajor first. The helper must keep the order: read the count before resetting the fail counter to zero, and read host state after the reset. The include lists also change. Both sweeps drop import_command.h and plugin_session.h and pick up the new header, so that header probably has to pull those two in itself. The string tests rename CommandOutcome to ImportOutcome. The existing sweeps serve as the test: unrefused runs must report the same result, alert count and allocation count as before.